Several source files each carry their own private helper that turns a filesystem path into UTF-8 text for messages. The copies have drifted apart, since one also makes the path absolute. I want one shared way to do this, so that path text in errors is consistent everywhere and is defined in one place.

Today the PrintIF library loader has an anonymous-namespace PathText that copies path.u8string() into a std::string. It uses this in the "cannot load" and "has no function" errors. The reader SDK binder and the counter card list have the same copy. The audit code calls a PathText whose definition probably sits somewhere shared, which still needs a look. The ini file's version is different: it first makes the path absolute with fs::absolute, falling back to the given path on error. So I need two shared functions in a platform header next to DynamicLibrary.h: PathToUtf8 for the plain conversion and FullPathToUtf8 for the absolute form. I can't fold them into one, because making loader or card list paths absolute would change their messages.

DynamicLibrary.h moves under platform/, so its include path changes in the loader and the reader SDK file as well. Every caller has to switch over, and any old audit-side definition has to go. A test should check that a non-ASCII path comes back as its exact UTF-8 bytes. It should also check that FullPathToUtf8 returns an absolute path for a relative input.